Switching the data language between "de" and "en" does not handle the case where the data itself fails to load. When the new language's folder is missing or broken, the database still reports itself as loaded, so the switch carries on as if it worked. Documents end up reopened against a database that has no data. If the data or any document cannot be loaded in the new language, the switch should fall back to the old language, and the user should see a message about the failure. The switch code in the application class has also grown too large and needs untangling.

Today `CQuillmarApp::SwitchLanguage` does all the work itself. It creates a `QTemporaryDir`, stores the temporary path and saved-bound flag on each document, writes it to a `~N.chr` file through the `m_temporarySave` seam, reloads the database, and reads everything back through `m_temporaryLoad`. The UI text table carries the messages for this: `kTemporarySaveFailed`, `kLanguageReloadFailed` and `kLanguageRestoreFailed`, plus `kLoadCancelled`. The real hole is in `CGameDatabase::Load`. It clears the tables but never resets `m_loaded`, so a database that was loaded once still reports `IsLoaded()` after being told to load a missing folder. The switch therefore cannot tell that the new data failed.

I reset `m_loaded` at the start of `Load`, so a failed reload is visible. I move the carrying of open documents out of the application into its own class, probably `COpenDocuments`. The per-document `TemporaryPath`/`SavedBoundFlag` fields then have no purpose, and neither do the save/load seams. Only the temporary-folder base and the file chooser remain as seams. I keep `SwitchLanguage`'s contract, extended so that a failed data load also restores the old language and every failure is shown. With the switch logic gone from here, these four entries leave this table. I still need to check that no remaining code references their `ui_text` ids. I also need to confirm that whatever now reports these failures carries its own wording, probably alongside the new class. If the ids are declared in a header elsewhere, that header has to change too.

The restore path has an edge case: the old folder can fail to load back as well, and that must still end in a shown message, not a silent empty database. A database test should pin down that a loaded database told to load a missing folder reports `IsLoaded()` false with zero classes. Switch tests should cover a missing target folder leaving documents unchanged in the old language.